When a JSON item edit sets a 4-byte value, the text is parsed once by the row's old kind and again, inside the deferred setter, by its new kind. The refusal wording for each kind is also written out in several places. ApplyItem finds shown fields by position (held[0], held[k + 1]), which breaks silently if the field order changes. The text should be read once, the wording should come from one source, and fields should be looked up by name.

Right now ValueBits parses the text for a single kind. ApplyItem calls it once with kindBefore to check whether the value is unchanged, and the lambda it stores calls it again with the kind the row ends up with. ValueProblem and the lambda each hold their own copy of the "decimal number within the floats" and "whole number from -2147483648 to 2147483647" phrases. My plan is to have ReadValue parse the text both ways and return a ValueReading that holds an integer reading and a decimal reading. Bits(kind) picks the one that matches the kind. The lambda captures the reading by value, so it no longer keeps the text around for parsing, only for the message. Comparing Bits(kindBefore) against the stored member works because an empty optional never equals a uint32_t. That gives the same skip condition as the old `bits && *bits == ...`, with no special case. The wording comes from RuleOf(kind).one, which the JSON Kind field also uses through RuleOf(kind).name.

I also want a ValueNamed lookup to replace the positional indexing into the shown values. It throws logic_error on a missing name, because a miss means the program itself is wrong, not the input. Tests should check the following. An unchanged value is skipped. A value that is valid only as a float is refused for an integer-kind row, with the shared wording. A changed type code re-reads the value under the new kind. FileOffset matching still works.